The test hosts each check the plug-in's host calls their own way. Each keeps its own hand-written copy of the worked example's path, edges and call sequence. Each has its own ad hoc counters for broken ordering rules, and each reaches its callbacks through a single global "current host" pointer, so only one host can be live at a time. I want one shared worked example and one shared set of named host rules that every host reports against. Any number of hosts should be able to coexist. The host-record tests should check which rules a bad call sequence breaks, not three bespoke tallies.

Today the host-record tests build their own model and drive appendRandomPath with literal parameters: four vertices, ranges 100, 100 and 0, seed 1000000000. They then compare against a literal path and edge list. The random-path test does the same with its own copy of the path and a long literal list of expected host calls. Breaking promises is tracked in HostCallCounts as appendsWithoutReservation, refusedEdges and appendsAfterNotification. The guarded host and the vector host each keep a separate list of violations or no checks at all. HostRecord refuses to construct a second instance while one is live, and a test pins that with a logic_error. The other fixtures have the same shape: GuardedHost has a static current_, and VectorHost has a file-level activeHost.

The cause is that the host's function pointers carry no context, so each fixture parked itself in a global and then wrote its own bookkeeping around it. The rule checking drifted apart, and the worked example was copied in three places. I am moving both into shared pieces. The worked example becomes a fixture with its ranges, vertex total, seed, path, edges and expected host calls. Each host owns a binding that forwards calls to it, records calls and records breaches of named rules. With the binding holding the context, the one-live-record limit has no reason to exist, so that test goes away.

I could keep the per-host counters and just rename them, but then a new rule means touching every fixture again. Recording breaches as entries tagged with a rule name from one place lets every host report the same way. It also lets a test ask for the exact rule with EXPECT_STREQ. Which rule a given bad call trips is the binding's own concern. Here I only need to show that HostRecord surfaces what the binding reports, and I say so in a comment above the test.

The edge cases are in the rules that depend on the whole call rather than one callback. "Notify once when changed" can only be judged when the plug-in call is over. So the record now needs an explicit end-of-call step, and the happy-path test must call endCall(true) after notifyModelChanged. Otherwise it would not exercise that check. The bad-call test reserves one vertex, appends it, reserves one edge and appends an edge to a vertex that does not exist, then ends the call without notifying. I expect exactly two breaches, edgesJoinExistingVertices then notifyOnceWhenChanged, in that order. I also expect zero failed allocations, one vertex in the model and no edges, because the model refuses the bad edge. counts() now appears to hand back a snapshot, probably because the breach list lives in the binding. I take it by value rather than by reference.

Alongside this, the random-path tests switch to host.record() and host.calls() as accessors. Their HostCall kinds are spelled in lower camel case, and the worked-example test checks that the binding logged no breaches. GuardedHost drops current_ and its static callbacks in favour of plain member functions behind the binding. In reset it tells the binding when appends should start failing and begins a call, and it keeps a short list of host-side problems such as running out of address space. VectorHost drops activeHost and its free functions the same way.

The worked-example test should loop over the fixture's path, check each position and that the host bytes are intact, and compare edges built from the fixture. It keeps the exact per-kind call counts: four reserveVertices, four appendVertex, three reserveEdges, three appendEdge and one notification, with zero breaches.